The device-tree lock tests are longer and more repetitive than the rest of the suite. Each test spawns its own notifier threads and keeps its own counter. The file also carries a private bounded polling helper that duplicates the shared "eventually" wait used by the other sync tests. Several tests check one property each and could share a setup.

I want the file cut down to a few denser tests that still pin the behaviour that matters:
- the listener record and its undo at destruction
- recursion without touching the event
- a notifier blocking until the holder releases
- exclusion when the event cannot be opened

This keeps the suite quicker to read and maintain.

The file has six tests for the recursive device-tree lock. Registration, recursion, the blocked removal notification, ownership handover across four waiters, the failed-registration path and the no-event path each get their own body. Every threaded test builds its own thread or vector of threads and its own atomic return flag or counter. The file also carries a static waitUntilBlocked that spins on syncBlocked with a ten-second deadline. The neighbouring tests already lean on nQoTest::eventually from the clock fixture header, so this helper is a second copy of the same idea.

I'll move the thread plumbing into the fixture. A threads vector and a returned counter become members. notifyFrom(count) starts count threads that each call deliverRemoval(nullptr) and bump returned, and joinAll joins them. The polling becomes eventually with a lambda on syncBlocked, so the file includes the clock fixture header and drops its own deadline loop. I'm not writing a generic helper in this file, because the shared one already exists and behaves the way the other tests expect. One thing to keep in mind is that the threads now live in the fixture. If an ASSERT fails inside the scope before joinAll, they are still joinable when the fixture is destroyed, the same exposure the local vectors had before.

Registration and recursion fit in one test. Inside the lock's scope I capture the event through lockEvent, check listenerCount is 1, and deliver two removals on the holder's thread. After the scope, the sum of syncSets and syncWaits on that event must be zero, and that single check covers what the separate recursion test asserted. The record checks stay: version 1, kind 1, flags 0, mask 0xFFFFFFFF, the observer address, and an unregister with the same address. A short alias for tRegistration keeps those lines readable. The liveSyncObjects comparison at the end already shows that the event was opened and closed. I drop the +1 check inside the scope and the zero listenerCount after.

The waiting test keeps its order check: four records on the event, a set from the holder, then a wait, then a close. I no longer capture the notifier's thread handle through a shared variable written from the thread. I only require that the wait came from a thread other than the holder. That is the property that matters, and it avoids the extra cross-thread write.

The failed registration and the missing event merge into one test. The first lock is constructed with failNextRegistration(-50300), and there must be exactly one registration, carrying that status. Then failSyncOpen(1) makes the second lock run without its event. It must not add a live sync object, it must still recurse, and three notifiers must stay out for the 30 ms sleep and all return after release. The registrations then total three: the failed one, plus a register and an unregister for the second lock. That also shows the registration does not depend on the event.

Two checks go away on purpose: the four-waiter set/wait count and the setDeviceTree(nullptr) case. The remaining tests still prove one handover and the no-event exclusion. If the per-signal handover count or the no-tree path turns out to need its own guard, it should come back as a focused test rather than be folded into these.